Decimal number parsing is written out by hand in several places: version parts, the Content-Length header, and window geometry pieces. Each copy behaves slightly differently around a plus sign, overflow and limits. We want one shared parser so these rules are defined and tested in one place.

Today the version code has its own parse_decimal_u64, declared in the version header. It accepts non-empty ASCII digits and rejects a value that would overflow 64 bits. The HTTP length_value repeats the same loop after trimming whitespace and allowing a leading '+'. parse_u32 checks the digits by hand and then calls from_chars. I am moving this into the shared text module as a single parse_decimal. It takes a sign option, because HTTP and geometry accept one '+' while version numbers do not. It also takes a max, so parse_u32 gets its 32-bit bound from the parser instead of doing a second pass. Its defaults are digits only and UINT64_MAX, so parse_version can call it with a single argument and behave as it does now.

Edge cases to check: "", a lone "+", "++5", "-1", white space at either end, and a non-ASCII digit. For overflow, the check has to compare against max rather than UINT64_MAX, and reject a digit larger than a small max such as 5. The old declaration leaves the version header, so the fuzzer has to include the text header and call zelk::parse_decimal. A table test should pin down these cases, along with exact boundary values at both the 64-bit and 32-bit limits.